Code that runs its own message loop, such as a custom modal loop, has no public way to hand one message to the framework's usual pre-translate, translate and dispatch handling. The static helper and CDialog::RunModalLoop each copy that sequence. An exported dispatch function is wanted so loops behave the same everywhere, and a null message pointer must be ignored without harm.

Today the message-loop file has a static DispatchOne that calls AfxPreTranslateMessage and, if that does not consume the message, calls TranslateMessage and DispatchMessageA. AfxPumpPendingMessages and AfxRunMessageLoop use it. CDialog::RunModalLoop copies the same three steps inline because the helper is static. I am turning the helper into the exported AfxDispatchMessage and having all three loops call it, so the sequence exists in one place. Like AfxPreTranslateMessage, it returns early on a null pointer rather than crashing. It probably also needs a declaration in the shared header, which I still need to check.

The quit handling stays as it is. The pump and the modal loop both re-post WM_QUIT with the original wParam so the outer loop sees it. Tests should cover that directly. PostQuitMessage(7) makes AfxPumpPendingMessages return FALSE, WM_QUIT with 7 is still queued afterwards, and a second pump returns TRUE. A quit posted during OnInit ends DoModal with -1 and leaves WM_QUIT carrying 3. The null-arguments test should call AfxDispatchMessage(nullptr).